The save benchmark and the project benchmark each carry their own copies of the same support code. Both read resident memory, peak memory and bytes read from /proc, both build the same prepared SQLite inserts for points and samples, and both set up the headless Qt application in the same way. The copies have already drifted: the memory reader is called with a trailing colon in one tool and without it in the other. The wanted outcome is one shared version of each helper, so the two tools measure and insert rows the same way and stay in step.

This benchmark has a save mode. It measures how much memory each project save adds, then does the same rows through SQLite's C interface for comparison. For that it defines `statusKb`, which reads a field from /proc/self/status, and `bytesRead`, which reads `rchar` from /proc/self/io. Inline in `saveMode` it builds five blobs from a default `benchproject::Arrays`, prepares a Data_Point insert and a Data_Sample insert, and binds and steps them by hand in `rawOne`. It finalizes both statements once the timed loop is done. `main` sets the offscreen platform if none is set, creates a `QApplication` and a `HeadlessPrompt`, silences the ORM's SQL debug category, and calls `initDataClasses` and `initVodezResources`.

The project benchmark has the same pieces almost word for word, and the generator in BenchGenerate.h prepares the identical point and sample statements a third time. The copies already disagree. This file's `statusKb` appends the colon itself, while the project benchmark's version expects the caller to pass "VmRSS:" and skips `qstrlen(key) + 1` characters. Anyone who moves a call from the project benchmark to this file gets a silent -1. So I want one definition of each helper, and I want the call style this file already uses, with no colon.

I'll put the /proc readers and the application setup in a new BenchProcess.h under the `benchproject` namespace. The setup becomes a `BenchApplication` object that owns the `QApplication` and the prompt, so `main` keeps a single local that lives as long as before. For the inserts, I'll add an `Inserts` class to BenchGenerate.h. It holds the five blobs as members and prepares both statements in its constructor. It exposes `point(name, lineId)` and `sample(startTime, pointId)`, each returning the new row ID, or -1 if the step does not finish. I could have written free functions taking `sqlite3_stmt*`, which the existing code hints at. But a class keeps the blobs alive for as long as they are bound with `SQLITE_STATIC`, and its destructor finalizes the statements, so no caller can forget to. `generate` can use it too, with its own arrays passed in.

Object lifetimes need care. `raw` is declared before `inserts`, so the statements are finalized before the connection closes, which is the order SQLite needs. Finalization now happens when `saveMode` returns rather than right after the timed loop. That only moves cleanup past the printing and does not touch the measured span. The blobs are copied once, at construction, before any timing starts, just as before. The `time += 1000` and `n++` sequencing inside `rawOne` stays the same, so the rows match what the old code wrote. `rawOne` still ignores the returned IDs apart from the point ID, as it ignored step results before.

Elsewhere, the project benchmark's `peakOf` has to drop the colons from its "VmRSS:" and "VmHWM:" calls, and its own copies of `statusKb` and `bytesRead` go away. Both tools switch to `using benchproject::…` declarations. Includes of `QApplication`, `QLoggingCategory`, `HeadlessPrompt.h` and `Resources.h` are no longer needed here. `QFile` is probably still used by other code in this file, so I'll leave it and check.

To test, I'll run the generate and save modes before and after on the same path and compare. Row counts in Data_Point and Data_Sample should match, and the raw samples should have the same StartTime values. Memory figures should come back positive, not -1, in both tools, which pins down the colon convention. A small check that `Inserts::point` returns an ID greater than 0, and -1 after the table is dropped, would cover the new return value.